The project-parameters dialog handles its comment box entirely by itself. It caps the length at the project's maximum description size, makes Enter confirm the dialog, makes Tab move focus, and fixes the box at three lines high. Other dialogs need the same kind of comment memo. That behaviour should exist once and be reused, so each dialog does not carry its own copy and the copies do not drift apart.

Today TProjParams builds a QPlainTextEdit named "commentMemo". It turns on tab-changes-focus, fixes the height to three line spacings plus 12, and installs itself as an event filter so Return or Enter clicks yesButton_. It also hooks textChanged to limitComment, which cuts the text to ProjectParams::kMaxDescription under a QSignalBlocker and moves the cursor to the end. This is general memo behaviour mixed into a dialog that should only care about project parameters. I'll move it into a reusable CommentMemo control that takes the limit in its constructor and emits confirmed on Enter. Then the dialog just connects confirmed to yesButton_->click. The dialog no longer needs eventFilter or limitComment, and the header only forward-declares CommentMemo.

The control must keep the objectName "commentMemo" if anything looks it up by that name, and the buddy and helpContext setup stay in the dialog. Edge cases to keep are pasted text that goes over the limit and gets cut with the cursor at the end, and both Return and keypad Enter. Tests should check the truncation, that Enter emits confirmed without adding a newline, and that Tab moves focus.